When the archive clean-up runs, the file currently being written is dropped from the list before the clean-up ever looks at it. The clean-up then decides what to keep without knowing that file exists. The file being written must still never be deleted, but the clean-up should see it alongside the other matching files, so that what it keeps reflects everything actually present in the directory.

Today `DeleteOldFilesBeforeArchive` finds names with the wildcard and uses one `erase_if` to narrow them. It removes every name that `ownNames` does not match, and it also removes `excludedFileName`, comparing with `EqualsOrdinalIgnoreCase`. It then calls `FileInfoDateTime::CleanupFiles` with `std::nullopt` as the exclusion. As a result, `CleanupFiles` never knows about the active file. `keep` is `MaxArchiveFiles - 1` before an archive, or `MaxArchiveFiles` / 0 on a first open. The active file probably should take part in that count and in the ordering, but it is invisible, so the selection can come out one file off. `CleanupFiles` already takes an exclusion argument, and that suggests it is the place meant to handle the file: count it, never choose it.

So I am narrowing `erase_if` to the `ownNames` check alone and passing `excludedFileName` on to `CleanupFiles`. One consequence: if the active file is the only match, `names` is no longer empty, so the early return no longer fires. `CleanupFiles` should then select nothing and the function returns false, which still needs a look to confirm. The header comment has to say that the exclusion now happens inside `CleanupFiles`. A test should pin two things: with the active file matching the wildcard, the number of files left matches the configured limit, and the active file survives even when it is the oldest.